The worker-wake test still reaches into the App's old loose threading fields: the public wakeFrameLoop callback, the atomics jobRunning, sideTaskBusy and installedScanReady, and installedRescanRequested. Each worker kind now lives in its own slot on App (batch, sideTask, scan), and a hook is installed once to say when a worker has finished. The test should follow that shape. It must keep checking that each worker wakes the frame loop exactly once, only after its flag has fallen, and that a successful install asks for a rescan that also wakes the loop.

Today the fixture assigns a lambda to app.wakeFrameLoop. In that lambda it checks each worker's completion atomic: jobRunning and sideTaskBusy should be false, and installedScanReady should be true. Its finish helper takes an atomic flag and the value that means done, then polls until that value shows up. The scan is the odd one out because its flag rises on completion while the others fall. That forces every call site to pass a polarity, and the scan calls pass true. On the App side, the three kinds now each own a WorkerSlot reached through app.batch.worker, app.sideTask.worker and app.scan.worker. Each slot exposes running(). The rescan request now sits at app.scan.rescanRequested, and the wake is installed through setWorkerFinishedHook. So the test no longer compiles against App and has to move over.

Because every slot reports running() the same way, finish can take a const WorkerSlot& and drop the done argument. It polls while worker.running() until the same 30-second deadline, asserts that the worker is no longer running, and then calls runHousekeeping to join it. That also removes the asymmetry in the scan case. Inside the hook I read !worker.running() for all three slots, which replaces the old `installedScanReady` true check with the same "not running" reading the others use. I considered the app.installedScanReady() accessor for the scan, but I keep the hook reading slots throughout so all three are treated alike.

The test's meaning has to stay the same. The hook runs on the worker thread after its slot's flag has fallen, so batchWasDone, sideTaskWasDone and scanWasDone stay true only if every wake sees its flag already down. The install path keeps its ordering: the side task finishes, one housekeeping frame takes app.scan.rescanRequested and starts the rescan, then the scan finishes. That brings the wake count to 5, with the intermediate counts of 1, 2 and 3 after the first scan, the batch and System Restore.

The test should pin down four things: exactly one wake per finished worker, that each wake comes after its flag has fallen, that the rescan request is consumed by the frame that joins the install, and that the rescan itself wakes the loop. The fake process responder returning exit 0 stays the way the test gets a successful install.